Tests that substitute document reading or writing still build a brace-initialised pair of read/write functions. An empty slot means "use the real one". Metadata editing now receives its document IO as an object instead. The metadata-editing tests must be moved to that form without losing any coverage. They should keep scripting a writer where they need to and keep using the real formats IO otherwise.

Today `Editing::Run` builds `MetaDataEditing` with `{{}, writer}` as its last member: an empty reader plus the test's writer. The comment on `writer` says an empty function means the real writer. The backup-copy test passes `{}` and so gets real IO for both sides. Once `MetaDataEditing` takes an IO object, probably by reference, the test has to make that object itself. In `Run` I build a scripted IO from an empty reader and the test's writer, as a named local ahead of `with`, so it outlives the `ShowFullMetaData` call. I would rather do that than pass a temporary. I still need to check that the scripted helper treats an empty writer as "use the real writer", since `writer` is often left empty here.

For the backup test I pass `FormatsIo()` directly. If `MetaDataEditing` stores a reference, that temporary must stay alive until the `ShowFullMetaData` call returns. I need to check whether aggregate initialisation extends its lifetime, or whether a named local is safer. The assertions stay as they are: the result kind is `Written`, and the year reads back after the backup copy. Together they show the real writer is still reached.